A published model property announces every assignment, even when the new value equals the old one. Views that listen redraw for nothing. Assigning an equal value should change nothing and announce nothing. The few callers that really need to hear every set, such as refocusing an already active pane, should still be able to.

Today `set` stores the value and calls `announce_` unconditionally, so repeated equal assignments each trigger a listener round and a redraw. The fix is to compare before storing. I do it inside `set` with `if constexpr (std::equality_comparable<T>)`, so types without `==` keep the old always-announce behaviour instead of failing to compile. `modify()` still always announces, because a change made in place can't be compared against the old value cheaply. That is also why I'm not adding a separate "changed" flag or asking every caller to compare first.

Some callers rely on hearing an equal set. `focusPane` assigns `activePaneIndex` and expects the views to refocus even when that pane is already active. For those cases I add `setEvenIfEqual`, and `focusPane` switches to it. Any other call sites that depend on repeated announcements probably need a look too. The test should pin this down: a repeated equal assignment stays silent, `setEvenIfEqual` announces, and `modify` announces after storing.